Once islands are solved, the step synchronises every awake or stale body's broad-phase proxies on one thread, one body after another. With thousands of bodies this serial pass is a cost, even though most boxes still fit inside their fat boxes and nothing moves. Large scenes should let the per-body part run on the workers. The resulting pairs and order of moves must stay the same.

Right now SynchronizeProxies stores the proxy pose, then calls UpdateColliderProxy on each collider, and that call writes to the broad phase's tree. Because the tree is shared, bodies cannot do this side by side. I plan to split the work. A prepare half runs in parallel: it stores the pose, computes each collider's box until one has left its fat box, and only reads the tree to see whether the box still sits inside the leaf's fat box. A commit half then runs serially in body order and calls Update only for a body with a box that left its fat box. Keeping that order matters, because the order of moves shapes the pairs found.

The tree needs a read-only check that gives the same answer as Update's own no-op test. The index must be in range, the node must be a live leaf, and its fat box must contain the new box. An out-of-range or freed id returns false, so the body commits normally. A test should check that a small in-place move reports true and leaves the tree untouched, and that stepping a big scene yields the same pairs as the serial path.